The WinHTTP-based HTTP client still guards its shared state with plain std::mutex and the standard lock guards. That state is the hub that every exchange's callbacks report to, and each exchange's own status flags. Code written that way sits outside the compile-time lock checking the project is adopting for its other modules. I want this file moved onto the project's annotated mutex wrapper so its locking can be checked like everything else. Waiting, waking, stopping and closing must behave exactly as they do now. The checking is only useful if no module is left out.

Two kinds of state in this file are shared with WinHTTP's callback thread. The first is a Hub holding a mutex, a condition_variable, an event counter and a pending-wake flag. The second is a per-exchange WinState holding a mutex and flags such as sent, headers, available and failed. onStatus updates the WinState under st->mu and closes that scope before it takes hub->mu to bump events and notify. The wait loop, close and the wake callback all read or write the hub under lock_guard. They block with a std::unique_lock passed to cv.wait_until. step takes st->mu with a unique_lock so that it can let go early with lk.unlock() when it finds a failure.

The trouble is that clang's thread-safety analysis cannot see acquisitions of a bare std::mutex. The project is converting its other modules to the base mutex wrapper: the clock's sleepUntil, the poller, the scheduler, key creation, process start and the kept print connections. Leaving this file on std::mutex would put one of the busiest cross-thread paths outside that checking.

The change is mechanical. Every std::mutex becomes base::Mutex, and both lock_guard and unique_lock become base::MutexLock. std::condition_variable only accepts a std::unique_lock<std::mutex>, so each wait_until gets lk.native(), which is the pattern the other converted files use. Switching to condition_variable_any, or building a wrapper-aware condition variable, would change wait semantics and cost for no gain. Keeping the standard condition variable and passing it the underlying lock leaves the timing and predicate behaviour exactly as it is. I am not adding GUARDED_BY to the Hub and WinState fields in this step. The predicates read hub->events inside lambdas the analysis does not tie to the lock, so annotating would need REQUIRES on those lambdas, as the poller does. That is better done as a separate follow-up once the type swap builds cleanly.

There are a few edge cases. In step, the early lk.unlock() has to keep working, so MutexLock must support unlocking before scope end, and its destructor must not unlock a second time. The stop_callback lambda in the wait takes hub->mu on whatever thread requests the stop. That is unchanged, but it still relies on the callback being deregistered before hub can go away, and the captured shared_ptr covers that. In onStatus the two locks are never held together, because the st->mu scope ends before hub->mu is taken. Nothing in the conversion should introduce nesting, so no lock-order question arises. The waits in the poll loop and in close hold MutexLock across the wait_until via native(). The condition variable releases and reacquires the underlying mutex, so the wrapper sees the lock held before and after, which is correct.

Beyond the include of base/mutex.h, nothing else in this file needs to move. Whether the standard mutex header is still needed here for other uses is worth a quick look, since condition_variable remains.

Behaviour should not change, so the existing HttpMulti tests are the main guard. A test should check that a wake() from another thread ends a blocked wait with woken set exactly once. It should check that a stop request ends the wait promptly, and that close gives up within its bound and reports canceled for exchanges that are left. A failed exchange should still surface its error through step. The build under clang with thread-safety warnings enabled should also stay clean for this file.